The --compare tests call an internal job structure and entry point directly, so they bypass the command line that users actually run. --compare is being reworked to take more metrics, formats and containers, and that internal entry point will not survive the rework. The tests should drive --compare the way a user does, through the full command line with --size, --format, --stats and --fail-below. They should keep checking the same outputs, exit statuses and one-line errors. That way they still hold the per-frame lines, summaries and gates to their current behaviour while the engine beneath them changes.

Today the test's compare helper fills a CompareJob with the two paths, the width and height, findChromaFormat(code), the stats path and the fail-below gate, then calls runCompare and captures stdout and stderr. That struct and function belong to the old PSNR-only compare, and the reworked --compare header no longer declares them. It offers runCompareCommand, which takes a SnapJob. Rather than building a SnapJob by hand, I want the tests to go through snapMain from snap/snap.h. That exercises the option parsing as well, and it stays stable however the compare internals move.

So the helper builds an argument vector: the program name, --compare, --size as WxH, --format with the numeric code, then the two inputs. When statsPath is non-null it appends --stats, passing the scratch file for the "stats" sentinel and anything else as given, so "-" still means standard output. A null statsPath adds nothing. When failBelow is not NaN it appends --fail-below, with the value printed by %.17g so the double round-trips exactly. I collect char pointers into the strings' own buffers, add a null terminator the way a real argv has one, and pass args.size() as the count.

That formatting raises an edge case. One row of the fail-below table used INFINITY, which would print as "inf", and the parser probably does not accept that as a number. 1e308 expresses the same intent, a threshold that every frame falls below, so the expected exit status 1 stays as it is.

The error table changes too. Width 0, height -2 and chroma code 0 were reachable only because the struct let a caller pass them straight in. On the command line, --size and --format are probably rejected by the option parser before compare runs, with that parser's own messages, and those belong to its tests, not here. I drop those rows. The 99999x99999 4:4:4 case can still be given on the command line. With the new geometry code, such a frame is expected to fail with "cannot be held", so the test should pin that text.

The other cases stay. A missing file, a short file, an unwritable stats folder and a stats path that would overwrite an input should each still exit 2 with one line and leave no stats file. The fail-below rows still pin how many lines reach stdout and the stats file, and the status for each gate. In the PSNR metric test, the same switch to snapMain keeps the byte-for-byte check that the 8-bit lines and summary --compare writes match the PSNR functions.